When a session sheet's setup or notes holds a very long line with no spaces (hundreds of thousands of characters, for example a pasted megabyte), choosing that session in the list makes the sheet editor hang for minutes while it lays out the text. Such a sheet should appear at once and stay editable and saveable.

Today SheetEditor::put compares each of the setup, notes-before and notes-after fields with the sheet's text. When they differ it calls setPlainText and leaves the field's wrap mode as it is. A QPlainTextEdit that wraps to the widget width has to lay out every line to fit. For one enormous line with no place to break, that work grows worse than linearly, so the layout runs for minutes. The fix should not cut the text short, because the form must show and save all of it. Wrapping is the part that costs time.

So in put I will set the wrap mode before each setPlainText. If the text is longer than a new SheetEditor::kLongestWrappedText (100000), the field gets NoWrap. Otherwise it gets WidgetWidth, so that a short text coming after a long one wraps again. I will keep the existing check that skips unchanged text, since that keeps the user's undo history. Putting this in one lambda covers all three fields. A test should load a note three times that limit, check that the form returns it whole, and check that an edit saves it. A benchmark should time how long a sheet with a megabyte of notes takes to show.